Two zip extraction test fixtures, ZipEntries and ZipExtractFiles, each repeat the same setup: a temporary directory plus pinning the process umask to 022 for the test and restoring it afterwards. The setup should live in one place so fixtures that check extracted file modes stay consistent.

Today ZipEntries and ZipExtractFiles each declare a TempDir member, keep a saved mask, call ::umask(022) in SetUp and restore the saved value in TearDown. The copies are identical. If one is later edited, say a different mask or a forgotten restore, the mode expectations in those tests quietly drift apart. I'll put a single fixture in the shared ziptest header beside the other helpers like PutU32. Each of the two fixtures then becomes an empty class deriving from it. It needs sys/stat.h for umask and mode_t.

The fixture holds testsupport::TempDir, so the header needs that type visible, which it probably already has. Restoring the mask in TearDown matters because umask is process-wide and later tests must not inherit 022. The existing mode tests are the check: they should pass unchanged once both fixtures inherit the shared base.